The matrix-evaluator tests check each evaluator's score against the library's own direct scoring routines. When a test compares the library with itself, a shared mistake in a formula cannot show up. I want the tests to carry their own independent, easy-to-read reference for the feedback-marks, feedback-distance and lower-left-distance scores, so the optimised evaluators are checked against the formulas themselves.

Today the test helper `direct` only dispatches on the kind to `feedback_marks_direct`, `feedback_distance_direct` or `lower_left_distance_direct`. Those are library code, so they give no independent check. I will write the formulas directly in the test. The helper walks pairs of genes over the row-major `cells`. For FM and FD, `j` runs from `i + 1`. For LL, `j` runs from 0, so the diagonal pair is included. Pairs whose cell is exactly 0.0 are skipped. Each remaining pair adds 1 for FM, `j - i` for FD, and `(len - 1 - i) + j` for LL. The totals are `(offset - sum) + n*(n-1)/2` for FM, `(offset - sum) + ((n*n-1)*n)/6` for FD, and `offset + sum` for LL. All of this is done in `std::uint64_t`, so it wraps modulo 2^64 the way the evaluators are expected to. The result is then converted to double.

A gene index at or above `n` throws `InternalError("Matrix index out of bounds.")` when it appears in a pair the loop visits; for FM and FD a single gene forms no pair, so it is never checked. That lets tests check that out-of-range genes are refused, not read past the buffer. An empty gene list gives just the constant term. The tests should pin down agreement between `score` and this reference for each kind, including wraparound cases. I also need to check whether the library's direct routines are still used anywhere else, and whether the new test-support header provides what the file now needs.